The concurrent-posting test hand-rolls its worker threads. It creates QThreads, counts failures in an atomic, catches DbError per worker, waits on each thread with a timeout and deletes them. That boilerplate hides what the test checks: several workstations, each with its own connection, posting to one member record without losing updates. Other concurrency tests probably need the same pattern. I want a shared test-support way to run N workstations in parallel and get a failure count back, and this test rewritten to use it.

Today the test starts `Workers` threads with QThread::create. Each thread opens its own CAdoConn and runs `Postings` transactions. Each transaction updates yufu and jifen on hy_hy, inserts a hy_caiwumx row and commits. A DbError is caught per worker, logged with qWarning and counted in a QAtomicInt. The main thread then calls wait(120000) on every thread, checks it with QVERIFY, deletes it and compares the failure count to zero. Only the transactional loop is specific to this test. The thread lifecycle, the exception capture and the counting are generic, and they would be copied into every similar test.

I plan to move that plumbing into a helper in tests/support/workstations.h, test::runWorkstations(count, fn). It calls fn with the worker index, runs the workers in parallel, waits for all of them and returns the number that failed. The test body then shrinks to the lambda and QCOMPARE(failures, 0). The helper has to catch DbError and log its description as the test does now, so a failing worker is still visible. It should probably also catch other exceptions, so nothing escapes a thread and terminates the process. It must also keep some join timeout. QVERIFY only works inside a test slot, so the helper will likely have to report a hung worker through its return value or a test failure of its own. I still need to check how that behaves.

The new header has to be added to the test build. After the refactor the test still has to pin down the same outcome. The failure count is zero, yufu reads "1" after Workers × Postings postings of 0.01, and the assertions that follow on jifen and the hy_caiwumx rows stay as they are.